Several button and drawing test files each carry their own private copies of the same small pixel helpers. One reads a pixel with alpha forced opaque, one turns a Colour into a QRgb, and one counts the pixels of a given colour. The copies go by different names (at in one file, px in others, count in another), and one test even inlines the alpha-masking by hand. I want these tests to share a single common definition of each helper, used under one consistent name. Then pixel comparisons behave identically everywhere and new tests don't copy them again.

Right now the modBas drawing test defines two helpers in its anonymous namespace. The first is at(image, x, y), which returns image.pixel(x, y) OR'd with 0xFF000000u, so alpha is always opaque. The second is toRgb(Colour), which builds qRgb from RedOf, GreenOf and BlueOf. The XP button look tests define the same pair, but there the reader is called px. Another button test defines px on its own. The transport-button test has a count(image, colour) that loops over every pixel with the same OR-mask, and it also masks one pixel inline with face.pixel(10, 0) | 0xFF000000u. These are all the same few lines of logic, copied by hand and named differently.

Nothing is actually broken. The cost is drift and noise. If the opaque-alpha convention ever has to change, for example to compare against a format with real alpha, it would need fixing in every copy. The name mismatch between at and px also makes the tests read differently for no reason. My plan is to move the helpers into a shared test-support header next to the existing support/wait.h and have each file include it. The names will be veltrin::test::px, toRgb and countPixels. Each file pulls in only the names it needs through using-declarations, so call sites stay short.

I'm picking px over at as the shared name because most copies already use px, and at is a generic word that could be confused with container access. I'm renaming count to countPixels because a bare count in a shared namespace is too vague and could collide with std::count if someone adds a using-directive later. I'm keeping these as free functions and not making a fixture or custom matcher. The call sites are plain EXPECT_EQ comparisons against qRgb values, and a matcher would mean rewriting every assertion for little gain.

The shared versions have to behave exactly like the local ones. px must still force alpha with 0xFF000000u and not return the raw pixel. The expected values are built with qRgb, which is already opaque, and some images probably carry alpha that would otherwise make equal colours compare unequal. toRgb must still ignore any bits of Colour outside the three channels. countPixels must apply the same mask inside its loop. The assertions in these files stay the same apart from the name of the helper they call. The file-local helpers that aren't duplicated elsewhere, such as paletteRgb, filled, send and num, stay where they are.

Besides the modBas test, the XP look test, the transport test and the other button test that uses px each need the include, the using-declarations, and their local copies deleted. In the transport test, every count call becomes countPixels. The inline mask at (10, 0) becomes px(face, 10, 0). One assertion that compares two counts gets long enough to wrap. The test build has to pick up the new header, which may mean a look at how the support directory is listed in the build files, though a header-only file probably needs nothing.

No new behaviour needs testing here. The existing suites are the check: every assertion should pass unchanged against the shared helpers, with the same pixels and the same colours. If any assertion changes result, the shared helper differs from a local copy and I need to look again.